Sometimes the tray accepts a status item's registration but never sets it up, so the item's icon and menu never appear and the user gets nothing. When the tray shows no sign of using an item, it should get another chance a few times, and then be left as it is.

Right now registerWithWatcher registers the item with the watcher, marks it registered, emits itemRegistered and stops there. Nothing checks that the tray actually did anything with the item. A tray that has really set an item up reads its menu layout, so the DBusMenuExporter's layout reads make a workable "taken" signal. I plan to count calls in layout(), note the count when the item is registered, and look at it again after a timer, 6 s by default and adjustable so tests can run quickly. If the count has not grown, the item takes a new service name and registers again. The limit is three attempts in all, after which I log and stop, so a tray that never reads menus does not cause endless churn.

The check must do nothing if the watcher has gone away, if the item has been renamed or unregistered in the meantime, or if it has no menu exporter. A QPointer guards against the item being deleted before the timer fires. The test should show that an item whose menu is read keeps its name, that an unread item is registered exactly three times and then no more, and that the watcher ends up holding just the current names.